The database window has no way to compare the open database with another database file and copy the other file's rows into it. Users want a "Compare database" command alongside export, import, encrypt and decrypt. It needs a recognisable icon that fits the existing drawn command icons.

The main form builds its commands from a table. Each entry carries an object name, a Chinese label and status text, an optional shortcut, and a CommandIcon value. commandIcon maps each value either to a drawn icon, such as a document with an arrow or a padlock, or to a theme icon with a drawn fallback. To add the compare command, I add a Compare enumerator right after Decrypt and give it a table entry. I connect it through ui::guarded to a compareActiveDatabase handler. It starts disabled like undo and redo, and probably gets enabled once a database window is active, but that wiring still needs a look.

For the icon I reuse the existing windows helper with two rectangles side by side, which reads as "two files". I pick this over a themed icon because I don't know of a standard freedesktop name for comparing files. The rectangles use fractional coordinates: the first starts at x 0.02 and the second at 0.56, both 0.42 wide, so they stay inside the unit box and don't overlap. A test should check that commandIcon(CommandIcon::Compare) returns a non-null icon, and that the action is disabled when no window is open.